Several places that persist small state files (semantic progress records, shard records, launch records, source vouchers, rewritten SCIP indexes, model cache refs) each hand-roll their own write-to-temporary-then-rename logic. They differ in temporary naming, error reporting and cleanup on failure. We want one consistent, well-tested way to replace a file's contents, so that every caller gets the same behaviour.

In write_semantic_progress I build a temporary path from the target plus the pid and ".tmp", stream the JSON into it with an ofstream, throw os_error with errno if the flush fails, and then rename over the target. If the write or rename fails, the temporary is never removed. The other writers repeat the same pattern with small differences: ".tmp", ".rewrite", dotfile names, mkostemps with mode 0600. Some clean up after a failure and some do not. This drift is the problem, so each caller should delegate to a single shared replace_file helper in base instead of getting its own local fix.

Here that means dropping the unistd, cerrno and error includes and keeping fs::create_directories, because the parent directory is probably still the caller's job, as the hub cache change suggests. The launch record must keep owner-only permissions, so the helper needs a permissions parameter. A test should check that the target holds the new bytes afterwards, that no temporary is left behind after a failed write, and that the launch record comes out with owner read and write permissions only.